The code is formatted inconsistently across the project. Closing-namespace comments have one space before the `//` in some files and three in others. Long calls and conditions wrap differently from file to file. Bring the sources to one consistent formatter style so reviews show real changes rather than whitespace noise.

This file has two namespace-closing comments written with a single space before the `//`. That is `} // namespace Rig` and `} // namespace`. Some trailing comments elsewhere already use three spaces, but others use one or a wider aligned gap. In `Command1_Click`, the `messageBox` call with `Rig::HexPairsMessage` and the "Convert to Hex" title is split over two lines, although it fits within the wider column limit the project is moving to. The other files get the same treatment: binary operators move to the line end when a condition wraps, one-line functions collapse, and aligned trailing comments get a fixed gap. So the sensible route is to apply the formatter configuration uniformly rather than touch this file by hand.

Nothing in the behaviour changes. The `testCommandBytes` logic, the empty-text check and the `comComm1` write path stay exactly as they are. No new test is needed. The existing tests only need to build and pass unchanged, and a second run of the formatter should leave the files untouched.